The document container class has grown too large because it configures the editor's lexer, styles, fonts, fixed look and preferences itself. It also carries the state those steps need. That lexer and look setup should be separated out so the container only coordinates documents, structure trees and reports. The editor should look and behave exactly as it does now.

Today the container header declares applyLexerSettings, applyStyles, applyEditorLook, applyFixedLook, baseBackground and createHtmlPropertyFile as private members. It also holds the state they share: fixedLookApplied_, fontName_ and fontSize_ (defaulted from SettingsKeys), and fontCharacterSet_ set to 1. None of this concerns documents or the structure trees, yet it sits beside them and makes the class hard to follow and to test. I'll move it into its own class, forward-declared here and owned through a std::unique_ptr member named setup_. Using a forward declaration keeps the editor-styling headers out of every file that includes this one. The unique_ptr then needs the destructor defined out of line in the source file, where the type is complete.

I'll declare setup_ after settings_ and prompter_, so those are constructed before it if it takes them. The callers of the old methods in the implementation file have to go through setup_ instead. The font defaults and the fixed-look once-only guard have to move unchanged, so the look is applied once and fonts start from the same defaults. A test should check that the default font, size and character set, the lexer choice and the HTML property file all come out the same after the move.